The trade-list read benchmark no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code base is being held to, and a long one-line override no longer fits. Other sources and tests are being brought into line with the same formatting pass. This file should follow the same style so that running the formatter over the tree leaves it untouched. The benchmark must behave exactly as before: the synthetic trade list, its format strings, the read checks and the disk round trip all stay the same.

The benchmark file builds a synthetic ES trade list in memory, in TradeStation-style CSV. `AppendMoney` writes quoted dollar amounts with parentheses for losses, `AppendDate` writes month/day/year with an AM/PM time, and `TradeList` assembles the rows. The benchmarks then read that text through `ReadTradesText`, once from memory and once from a temporary file written with `SaveFileAtomically`. Nothing in it is wrong at run time. The problem is only layout. A number of statements are wider than the column limit the project now formats to: the `snprintf` calls in `AppendMoney`, `AppendDate` and the row loop, the header string appends, the `fprintf` diagnostic in `ReadFromMemory`, and the temp-path expression in `ReadFromDisk`. `BenchTarget::resetForRead` is written as a one-line body that is too long to stay on one line.

The same style is probably being applied across the tree. The neighbouring test files are getting the same treatment: continuation lines of `+` chains are indented by one level rather than aligned, initializer arrays are column-aligned, multi-statement lambdas are broken out, and trailing comments get a single space. The cleanest choice is to make this file exactly what the formatter produces, not a hand-tuned variant. Otherwise the next formatting run, or a format check if the project has one, will rewrite it again.

I wrap the argument lists where the formatter breaks them. In `AppendMoney` the break falls after `whole / 1000`. In the loop it falls before `qty`. In the `fprintf` the format string stays on the first line and the remaining arguments move to the next line. `resetForRead` becomes a braced multi-line body because it no longer fits on one line. `fileLcid` is short enough to stay on one line. For the header appends, `out +=` stands alone and the literal moves to the next line. The second header stays two adjacent string literals, which the compiler concatenates, so the emitted header is byte-for-byte the same. The `.string()` call on the filesystem path drops onto its own line under the parenthesised expression. That is still a call on the same `path` object.

The edge cases I need to watch are the ones where reflowing could quietly change meaning. I must not split or retype a format string, because `AppendMoney` and `AppendDate` produce exactly the text the reader is measured on. Any change there could alter parsing or the trade count. The `"\r\n"` line endings and the escaped quotes must stay intact. The ternaries such as `h % 12 == 0 ? 12 : h % 12` must keep their operands in order, so only whitespace changes. The `ReadFromMemory` condition on `tradeCount`, `chronological` and the return value of `ReadTradesText` stays as it is.

Nothing else in this file needs to change. No includes, no names and no benchmark registrations are touched; `BENCHMARK(ReadFromMemory)->Unit(benchmark::kMillisecond)` stays as it is. The other files in the pass are reformatted separately. I rely on the formatter configuration being the source of truth and do not second-guess its break points.

As for verification, the real test is that the formatter reports no changes on this file afterwards. The benchmark should also still build and run. `ReadFromMemory` should still read `kTrades` trades, in chronological order, with no `SkipWithError`. `ReadFromDisk` should still write its temporary file and read it back. If either benchmark skipped with an error after the reformat, that would mean a literal or expression was damaged along the way.